Remove the timing-heavy trigger and audio-reconnect checks: the muted-output warning test on the main form and the loop-after-server-restart test. Also remove the wake-and-wait support in the pulse connection that exists only so a caller can block until the connection is ready. The suite should keep covering server return and hung servers without machinery that adds locking and callbacks to the audio path.

Today `PulseConnection` carries a mutex, a condition variable and a wake counter. `notify()` is called from the context state callback set in `startConnecting()` and from `AudioEngine::Feed::onState` on every stream state change. `waitUntil()` polls a readiness predicate under the main loop lock and sleeps until the next wake or until `limitMs` runs out. Its own comment says it is for tests and for callers that may block. `loopComesBackAfterRestart` leans on real recording windows: 300 and 700 ms, a one-second `qWait`, and a check that the loop is heard within 2 s of the server coming back. That makes it sensitive to timing. `silentOutputWarnsOnTop` reads `windowHandle()->flags()` on the `TWarning`, which probably assumes a native window exists in the test environment.

I am taking out both tests and the wait machinery together rather than keeping `waitUntil` unused. Without a user it is only extra locking on the main-loop thread. Removing `notify()` means clearing its call in `Feed::onState`. It also means no longer installing, or resetting in `dropContext()`, the context state callback, along with the anonymous `onContextState` helper and the now-unneeded includes, `<QWindow>` among them. The slot declarations go too. `soundComesBackWithTheServer` and `hungServerIsNotWaitedFor` stay as the reconnect coverage. `missingSongWarns` still checks that no `TMsgOut` remains. I still need to make sure nothing else in the project calls `waitUntil` or `notify`.